The CGI response handling should treat the header names a program prints without regard to letter case, so "status:", "STATUS:" and "location:" act like "Status:" and "Location:". Status codes should be read from at most nine digits, with longer ones giving 0, so no value overflows an int. The tests should fix both behaviours so they cannot quietly regress.

The table-driven test StatusLineFollowsTheProgramsHeaderLines already pins several cases. A Status header placed after other headers still becomes the status line. Non-digit text such as "abc" yields "HTTP/1.0 0 Something". A Location header turns the reply into "302 Found". Every case uses the capitalised spelling, though, and HTTP header names are case-insensitive, so a CGI program that writes "status: 404" is probably not recognised today. Nothing bounds the number of digits either. Ten digits do not always fit an int, since the int limit is itself ten digits long, so I cap the accepted length at nine and treat anything longer as 0, even a value that would fit. One fixed rule is easier to state and to test than a range check on the value.

The matching code needs a case-insensitive comparison for both Status and Location, and a digit counter in the status parser. The new cases should also show that only matching is case-insensitive. The lower-case content-type and location lines must pass through with their spelling intact, while the status header is still taken out of the header block. The digit bound needs cases on each side: "123456789" comes back as-is, and "1000000404" gives 0, because it ends in a real code and a parser that drops leading digits would otherwise hide a bug.